Each wizard page constructor takes its own mix of the shared wizard state: the working and saved jobs, the settings, and the preset path. The pages still to come (mode, local, remote, transfer, final) will need more of it, such as a way to reorder pages and a parent window. All pages should get the same shared state in one uniform way, so adding a page or a shared item doesn't mean editing every constructor.

Today CreatePage builds CWizWelcome with settings and both jobs, CWizLoad with both jobs and the preset path, and CWizServer with both jobs and settings, each in a different order. BuildSheet copies these into four separate members of CTROXWizardDlg. The upcoming pages will also need to call RebuildPageOrder and reach the main window. Threading more pointers and callbacks through each constructor would keep growing these signatures. So I am gathering everything into one context struct held by the dialog. BuildSheet fills it, including a rebuildPageOrder callback capturing this, and a mainWindow pointer. Each page gets it by reference. CWizPage stores the reference and keeps m_working and m_saved as shortcuts, since every page uses them. The pages drop their own m_settings and read m_context.settings instead.

The reference must outlive the pages. That holds because the dialog owns both the context and the pages, and BuildSheet deletes the old pages before refilling the context. CWizLoad still copies presetPath into m_path at construction, so its behaviour is unchanged. Tests that built pages from raw job pointers need a local context instead. The page-order test should go through the stored callback, so that it checks the callback reaches RebuildPageOrder.